When compacting, restoring or saving the database fails, the user sees either a bare "failed" line or a terse English fragment such as "cannot rename X to Y". Everything else in the program speaks Russian, and the user gets no usable reason. Failures should come with a readable Russian explanation of what went wrong, using the program's own wording, so users can fix the cause themselves: a missing folder, no write permission, or a file held open by another program.

In this compaction file, `newEmptyFileIn`, `writeCompactedCopy` and `replaceDatabaseFile` throw `std::runtime_error` with English text built from the folder or file path. `CompactJetDatabase` catches the exception and passes `ErrorText(error)` to the messages callback. The neighbouring restore and save code throws the same kind of English text. Some callers also throw the text away: the compaction step in the save path turns the exception into a fixed "Не удалось сжать базу данных..." message, and `CompactWorkingDatabase` puts the reason only in the status line. So the user either reads English or reads nothing useful.

I will rewrite each thrown message in Russian, for example "Нет права записи в папку", "Не удалось записать файл" and "Не удалось переименовать … в …". The path and the rename `reason` stay appended as they are now. For turning an exception into text I will switch from the generic files-level `ErrorText` to a database-aware `db::userErrorText`. Database engine errors probably need their own user wording as well, and the schema code can share the helper. I prefer writing our own messages over translating exception text at display time, because the throw site knows what it was trying to do.

Callers must carry the reason along. `report.say` gets it after a blank line. The status line flattens `\r` to spaces, and in `CompactWorkingDatabase` the blank line before the reason is left out of `report.say` when the reason is empty. `DatabaseHeldError` gets a Russian message too. In the save tests, the expected failure messages should now include the reason, for example "Нет папки для файла" followed by the save path, and the working file must stay intact.